The name filter on the panel reloads the list whenever its text changes, as soon as the field is left. It should reload only when the user presses Enter. Typed letters must still turn upper case. The list should not be reloaded when the text has not changed apart from trailing blanks.

Right now the test types into edtFiltro and simply leaves the field. It expects a reload count and a filter text that depend only on whether the typed text differs from the current one, ignoring trailing blanks. The panel probably reacts to focus loss or editing-finished. What I want is for Enter to trigger the refresh routine, which then applies the rule already used for deciding on a reload. I am not adding a second path on focus-out, because the reload should be an explicit user action. That means the panel's key handling for edtFiltro has to call the refresh routine on Return.

typeAndLeave has to be able to send a final key, and I need to check whether the helper already takes one. The test should press Qt::Key_Return. It should then check three things: that the field's text is the typed text upper-cased, that filterText matches the expected read value, and that the reload count changes by exactly the expected amount, which includes the trailing-blank cases that must not reload. The comment above the test needs to say that Enter now drives the reload.